The text file reader loads a whole file into memory before handing out a single line. On very large input files and listings, this costs memory and time. Reading should instead work through the file in pieces. Lines, line ends, the byte-order mark and the trailing end-of-file mark must come out exactly as they do when the whole file is read.

At present TextReader reads the whole file into data_ when it is constructed, strips a UTF-8 BOM, and drops a final 1A byte. It then hands out lines as views into that one string, and those views stay valid for as long as the reader lives. Callers that pull line after line out of a large .INP file or a listing therefore hold the whole file in memory. The plan is to keep a file descriptor and a buffer of up to 256 KiB. The unread tail moves to the front of the buffer before the next read, and the buffer doubles when a single line outgrows it. This narrows the lineView guarantee to "valid until the next line is read", so callers that kept views past that point probably need a look. The listing reader, for example, now tokenizes each line into views as it takes it.

The edge cases sit at block boundaries. A CR that ends a block may have its LF in the next block, so the line can only be closed once more bytes are read or the file has ended. A 1A byte that is last in the buffer is text only if more bytes follow. The BOM must be looked for in the first three bytes even if the first read returns fewer than three. eof() therefore has to read ahead until it knows whether a text byte is left. A test should build files just around 2^18 bytes covering each of these cases, plus lines longer than several blocks, and check that the reader gives the same lines and line count as readLines.